The two balance menu items, N39 and N40, do nothing. They stay disabled in the menu, and even when reached, their handlers show no window. Users need these reports. N39 should open the balance and N40 the turnover-balance sheet, each in the shared balance form with its own report mode and with the menu item's text as the window caption.

CreateBalance today only clears CreateFlags.Balance and leaves a placeholder comment where the form should be built. N39Click and N40Click call it and stop there. EnableCommands enables only the menu actions listed in the built set, and neither N39 nor N40 is in it, so both items stay greyed out. The work behind them seems to be ready elsewhere. The balance form's header exists. BalOtch.SchetBal and ConfBal.BalSchet are widening from A10 to A20 so that full account codes fit. A shared turnover helper gives every report the same saldo start day.

Here I create Balans through CreateForm on first use, the same way the other lazily built forms are made. One form serves both reports. Before ShowModal each handler sets Balans->ReportMode, "1" for N39 and "2" for N40, and sets the caption from ItemCaption of its own menu item, so the form itself does not need to know which item opened it. Because the form is created once and reused, the mode and caption have to be set on every click, not only when the form is created. Otherwise opening one report after the other would show the wrong one. N39 and N40 also go into the enabled list. A test should check that both actions are enabled, and that opening N39 and then N40 leaves the form in mode "2" with N40's caption.